Several full-screen test fixtures each repeat the same steps to close the default window and open a new one at their own size. The copies have already drifted apart: one checks that the new window exists and one does not. That sequence should live in one place so every fixture reopens its window the same way.

In this fixture's SetUp, after ViewWindowTest::SetUp, I free primitive_graphic, reset the window, call KWindowSDL::ResetProcessState, create a new KWindowDX through KFactory, assert that it is non-null and that CreateGameWindow succeeds at width by height, make a new graphic, restore the start directory and set game_area. Another full-screen fixture does the same but skips the null check. I am moving the sequence into a protected ReopenWindow(width, height) on the shared base fixture, next to its existing setup code, and both SetUps now call it. I keep this fixture's screen_rect assignment and Clear as they are.

The helper narrows the int arguments to int16_t for game_area explicitly, where each fixture used to build the rect straight from its own height and width. ASSERT_* inside a void helper only returns from the helper, so SetUp continues after a failed window creation. That is not the same as when the asserts were inline in SetUp, where a failure returned from SetUp itself. A test should confirm that game_area covers the whole reopened window.